Yolkwright can now save a breed whose texts, tips or ball sets outgrow the base egg's room, which makes the saved egg larger than its base breed's egg. Importing such an egg (on its own or from a package) fails today: import only accepts an egg exactly the size of an installed base breed's egg, so Yolkwright rejects its own output. Importing a grown egg should give back the same project that wrote it. An egg that does not come back whole should still be refused, and an oversized egg in a package should be refused before anything is unpacked.

Today `basesOfSize` keeps only base breeds whose egg size equals the imported egg's size. `fitBase` then compares the two eggs byte for byte outside the writable regions with `differenceOutside`, and `readImported` reads the regions and works out, with `writeBackLosses`, what writing back would lose. All of this assumes the egg and its base line up byte for byte. That no longer holds once the writer can grow a region past its room: every byte after the grown region moves, so the size check alone throws the egg out.

First, `basesOfSize` has to accept any base whose egg is no larger than the imported one (`<=`), so a grown egg still finds its candidates. Its refusal text should also say that a smaller egg the breed was grown from counts. In `fitBase`, a same-size egg keeps the old path. When the sizes differ, a difference count outside fixed offsets means nothing, so I hand the pair to `readGrownEgg`. It reads the regions into the project state and succeeds only if the egg is exactly this base egg grown. If it fails, that base does not fit, and `fitBase` returns nullopt. If it succeeds, I mark the `Difference` as `grown` and return right away, leaving `bytes` and `first` at zero.

Second, `readImported` gets the `grown` flag. A grown egg has had its regions read already. It also only passed because writing the project reproduces it whole, so there are no losses to report and nothing to read again. The status still has to become `Created` in both cases, so I set it before the early return. For a same-size egg the loss check stays. Rather than keep `writeBackLosses`, `shown` and `keptByte` local here, I move that logic to a shared `roundTripLosses`, because the project-creation side now needs the same round-trip judgement. The egg writer's text and ball-set patching is changing around growth as well, so one shared copy keeps the two from drifting apart.

The two-matches rule in `importEgg` stays. A grown egg could in principle read under two bases of different sizes. If it does, the "not ours to pick" refusal still applies, and that is correct.

Packages need care. `requirePackageSizes` relied on `basesOfSize` to bound the declared egg size by a base egg's size, and that bound is what kept unpacking cheap. With `<=`, any larger declared size passes, so I add an explicit check that refuses an egg declared above `kEggFileLimit` before `basesOfSize` is called. The comment should then say that unpacking costs at most the egg limit plus the companion. `fitBase` already reads the base egg under `kEggFileLimit`.

Tests should pin down several things. An egg saved with a grown tips block or ball set imports into the project that wrote it, with no losses. A larger egg that is not a faithful growth of any installed base is refused, and the message mentions the smaller egg. A same-size egg still reports its write-back losses as before. A package declaring an egg above `kEggFileLimit` is refused from its declared size alone.